Typing the start of a value into a register's filter boxes is slow on large tables. Each filter becomes a bare "LIKE 'text*'" match that no index on the column can serve. The register's filters should narrow by typed prefix as quickly as the other look-ups already do, returning the same rows.

In registerStatement, each non-empty PrefixFilter (first and second) adds a quoted column with LIKE ? to the select, binding the text with a trailing asterisk. The planner cannot turn that Like into a range, so every keystroke scans the table. The shared db::prefixCondition helper already gives the other look-ups a range beside the Like. I'll use it here on the quoted filterColumn name and append its sql and params. That keeps the wildcard and range rules in one place and avoids writing a second copy of the bounds logic for this register. Keeping the Like as well means the rows should stay the same as before.

Empty texts are still skipped. Unlike the books list, nothing here seems to pin a competing index, so I'm leaving the ranged flag unused for now; that probably deserves a look with the pendingOnly EXISTS clause in play. A test should check that prefix filters on both boxes give the same rows as before, including mixed case and a text containing a wildcard character.